The parameter array the host builds for a command fills each definition's value with its own per-type switch. This duplicates, by hand, what a parameter checkout already does. If the two drift apart, for example when a new parameter type is added, the array and checkout could hand plugins different values for the same time. Both paths should produce identical definitions from one place, and the array still must not count as a checkout.

Right now Host::paramArray copies params_.def(i) and then writes the value from params_.valueAt(i, t) through a switch. The switch covers slider, fixed slider, float slider, popup, checkbox, colour and path. ParamStore::checkout takes the stored def and applies Store(out, value), which probably does the same per-type filling. So the mapping from value to definition lives in two places. Any type Store handles that this switch lacks falls to the default case, which keeps whatever value the stored def had.

I'll give ParamStore a const method that returns the definition filled with its value at a time, built on valueAt and Store. checkout will call it before bumping outstanding_, and paramArray will call it directly, so the array still doesn't count a checkout. I'm keeping this in the store rather than exposing Store to the host, because the store owns both the def and the value. The method throws like valueAt does on a mismatched form, just as the inline std::get calls could throw before. A test should check that for each index the array's entry matches what checkout returns at the same time, and that outstanding_ stays unchanged after building the array.